The debug dump that tests use to compare parsed documents only checks that child elements point back at the element that holds them. Text content, comments and CDATA sections inside an element, and comments in the header, can carry a wrong parent and the dump still looks correct. The reader is about to be able to split the text into pieces, read them separately (optionally on threads) and join the results. That is exactly where items can end up attached to the wrong element. The dump should flag any item whose parent is wrong, so tests catch it.

Right now DumpTree walks the elements with an explicit work stack. For each element it prints the stored text of every content entry with its position. It then calls DumpItems for comments and CDATA sections, and DumpItems prints kind, position and text. The header's comments go through the same helper. The only parent check is on children, which produces "(child i has a wrong parent)". Contents, comments and CDATA are never compared against their owner. The reader records an owner for each of them: AddItem takes Current().element for comments and CDATA, and nullptr for header comments. When pieces read by separate readers are joined, probably by moving these items between lists, a stale owner would go unnoticed.

I plan to give DumpItems the expected parent and have it compare GetParent() against that. On a match the line ends exactly as before. On a mismatch the same line gets a " (wrong parent)" suffix. Text contents get the same treatment inline, compared against e. Putting the marker on the item's own line, and not on a separate line like the child check, ties it to the item it concerns. It also leaves every existing expected dump byte-for-byte unchanged when parents are right, so the current hand-written expectations should still hold. For header comments the expected parent is nullptr, which matches what the reader passes when it adds them.

Edge cases: CDATA outside any element is dropped by the reader, so it never needs a parent. Header comments must compare equal to nullptr and not to the top element. Tests should parse the same input with and without pieces, and with and without threads, and require identical dumps. This matters most for inputs where comments, CDATA and text straddle a piece boundary inside nested elements, since any misattached owner then shows up as a textual difference.